The receiving tests read the message store through a process-wide store connection (`StoreDb()` and a `RowTexts` that takes only a statement), not through the store the test rig itself set up. Each test's inbox and reply checks, the key-person seeding and the settings tweak therefore depend on hidden global state instead of the office under test. I want every check and every write to go through the rig's own store. Tests then stay independent of each other and of the application's global state, and the receiving tests can drop their reliance on that shared accessor.

Today this test file has two free helpers at the top. `Inbox()` selects Mobile, Msg, Date, Time, Name and SendID from Receive, and `Replies()` selects Mobile, Msg, Name and ReceiveID from Send. Both order by SN and pass only a statement to `RowTexts`, so they rely on whatever database that function reaches on its own. `OfficeRig::prepare` seeds two KeyPerson rows through `StoreDb()`, and `unreachableBooksLeaveTheRequestUnanswered` points Settings at a missing books file through `StoreDb()` as well. Meanwhile the rig derives from `HeadlessOffice`, which already carries a `store` with a `db()` of its own. So the test builds an office with its own store and then inspects a different, global handle that probably happens to point at the same thing.

That is the need. The link between what the rig prepared and what the assertions read runs through global state, and it holds only as long as the global is wired to this rig's store. I want the tests to name the store they mean. Then a test cannot silently read another store, and the receiving tests no longer need the app-state accessor at all. The gateway receiving test drops its `gateway/AppState.h` include for the same reason.

I could keep the free functions and give each a database parameter, but every call site would then repeat `office.store.db()`. That is noisy in assertions that already compare long expected lists. Instead I make `inbox()` and `replies()` const members of `OfficeRig` that query `store.db()` through a `RowTexts` that takes the database explicitly. Call sites read as `office.inbox()` and `office.replies()`. The gateway receiving test does the same on its `Bench`, with `rows`, `inbox` and `queue` members, so both suites follow one pattern. `Sent()` stays a free function because it already takes the sim explicitly and touches no database.

The statements keep their column lists and their SN ordering, so every expected string built by `Stored` and `Queued` still matches. The seeding in `prepare` switches to `store.db()` inside the rig. The settings update in the unreachable-books test switches to `office.store.db()`. That one matters: it must land in the store the gateway reads when `startGateway()` runs, and that is probably this rig's store. The loop in `messagesWaitingBeforeStartAreTaken` iterates `office.inbox()` directly, and the `QTRY_COMPARE_WITH_TIMEOUT` on the inbox size re-runs the member call on each poll as before. Making the helpers const requires `store.db()` to be callable on a const store, which I still need to confirm.

Beyond this file, `RowTexts` needs the variant that takes a database, and any remaining caller of the statement-only form has to move over or be checked. The queueing code in the other files is being reshaped around the same idea. For example, `QueueMessage` now takes a clock explicitly instead of calling `Now()`. I should make sure the headless office still builds and runs against the same store file the gateway process opens, since these e2e checks read rows the gateway wrote.

For tests, nothing about expected behaviour changes. The balance answer, the key-person daily report, the split school answer, the stored-as-sent texts, the announcement arriving during a send, messages waiting before start, a message reported read at once, and unreachable books should all assert exactly what they did. What they must now pin down is that the inbox and reply rows come from the rig's store. The seeded KeyPerson rows should produce replies only for the enabled person, and the settings change should leave the request stored but unanswered while the gateway keeps running.